Converting service IDs in a large address book is slow. For every ID it rewrites, the converter searches the whole book again to see whether another card already holds that local part. The cost grows roughly with the square of the number of cards. The conversion should stay fast on big books and still report exactly the same duplicates it reports today.

Inside convertServiceIds, each rewritten ID calls findCardById(book, local). That is a linear search by text comparison over every card, and it runs inside the loop over cards and their IDs. A book of n cards therefore costs about n² comparisons. The search returns the first card holding a matching ID. The code reports a duplicate when a holder exists and it is not the current card j. Because IDs are rewritten in place during the loop, later searches see the already-converted bare forms. I want to keep that behaviour while making each lookup cheap.

I'll build a QHash from the folded key, via textKey, to the first card index holding that ID. It is filled once from cards 1 to count-1. Only IDs without '@' go in, since a local part never contains '@' and so can only equal those. After card j gets its new ID, the map must track what the linear search would now see. If nothing was mapped, or the mapped holder sits after j, then j becomes the first holder, so I insert it. I keep the key of local, not of bare, because that is what the old search compared against. This assumes textKey folds the same way the old comparison did, which still needs a look. With that, the cardops.h include can probably go. A test should pin down that duplicate lists match the old behaviour. That includes the case where a later card already holds the local part, the case where an earlier card was converted first, and the case where a card matches its own ID, which must not be reported.